The live page and the metrics know nothing about the run itself or about resets and retries. The line prints reset and retry lines to --json, but the page state never hears of them. Nothing says which station and version are serving, or since when. The first --json line should be a start event carrying the image's path, size and sha256. The page and metrics should get the station, version and start time, and they should count resets and retries per port. Operators need to tell runs apart and see flaky ports without having to read the JSON stream.

Today Run() takes m_lock, returns kInterrupted if the line is already interrupted or draining, sets m_serving, and in the same locked block opens a trace and builds a station for each port. Nothing is emitted before the first port starts. OnReset and OnRetry each build a JSON string and hand it to EmitJson(…, false). As far as I can tell that only reaches the --json output, so the page state never learns that a reset hook ran or that a box was retried.

The page-event header is gaining Start, Reset and Retry kinds, plus station, version and startTime fields. PageState is also gaining per-port resets/retries counters, a failedByReason map, and duration buckets kept per outcome. So this file has to feed those kinds in. I'll have OnReset and OnRetry build a PageEvent with the right kind, set port = station, and put the JSON they already produce into event.json. Then they call Publish(std::move(event), false) in place of EmitJson. The JSON text stays byte-for-byte as it is now, so --json consumers see no difference. The real gain is that one Publish call feeds both the stream and the page. I could keep EmitJson and publish a separate page event next to it, but two calls per event invites drift. Publish with a json payload is probably the path the other kinds already take, though I need to check that Publish writes event.json to the --json stream when it is non-empty.

For the start event, the stamp carries station and version. The start time is system_clock now, converted to milliseconds and then divided by 1000.0, which gives seconds since the epoch. The JSON is {"event":"start","image":{path,size,sha256}} built from m_image, with path and sha256 escaped through JsonText. It has to be the first --json line, so it goes after m_serving is set and before any station exists. Publish probably takes m_lock itself, so I can't call it inside the locked block. That means closing the first lock scope, publishing, and then locking again to open the ports.

That split creates a window. A Ctrl-C or a drain request can arrive between the start publish and the second lock. So the port loop itself must check !m_interrupted && !m_draining on every step, meaning a stop as the start goes out opens no port at all. The earlier early return still covers a stop that comes before m_serving. I need to see what the rest of Run() does when m_stations ends up empty or short. It probably has to fall through to the normal end and report interrupted without waiting on stations that were never built. I also need to check that the indices of m_traces and m_stations still line up with m_ports wherever code indexes them by station.

PageState has to handle the new kinds. Start sets m_station, m_version and m_startTime, and Reset and Retry bump the port's counters. The metrics rendering will need those too, but that lives elsewhere.

Tests should pin down several things. The start line must be the first --json line and carry the image fields, with correct escaping. The reset and retry lines must stay unchanged. The page must count resets and retries on the right port. An interrupt right after start must open no ports and still return kInterrupted.